When a class is renamed, the Races editor's favoredClass still names the old class. When a race is renamed, the Classes editor's races and ageModifier lists still name the old race. Each editor handles this with its own hand-written rename code, and the coverage is patchy. Other kinds of record are not carried at all. Deleting a record leaves stale names behind.

Renames, and deletes if the user asks, should follow every place in the world that names the record. Open editors should show the rewritten names. The class editor's spell-type and school lists should refresh when those change, not on every spell change.

Right now winClasses::Renamed carries a class rename into Races.favoredClass with Globals::carryRename, using the BarList form. winRaces::Renamed does the same for Classes.races (BarList) and Classes.ageModifier (PairList). Each editor lists its own references by hand, and RecordEditor::Renamed does nothing by default, so any other table gets no rename at all. I want the base RecordEditor to carry a rename everywhere from one shared set of references. Then I can drop both per-class overrides rather than add more of them. Store clears m_rewritten, and Renamed fills it from Globals::carryRenameEverywhere. After Announce, the list is passed to WorldChanges::announceRewritten, so an editor showing one of those tables can reload. An editor with unsaved edits keeps its own edits. Renaming a read-only record is refused, and a delete may remove its references when the user chooses that.

In winClasses, the spell-type and school lists should listen to their own change signals (spellTypesChanged, schoolsChanged) instead of spellsChanged. Tests need to move to WorldReferences::renamed and Globals::renameEverywhere. They should pin down whole-element matching, case folding including non-ASCII, names containing quotes or % and _, the report text, and that the count is above zero exactly when the result differs.